The supplier form's initial amount owed ("初始欠款") is read leniently as its leading number. That means input like 400 typed nines or "1e309" turns into an infinite or huge value, and it gets saved or overwrites a good amount. When adding or modifying a supplier, such an amount should be refused with a notice, and focus should return to the amount box. The stored data should stay unchanged.

Today checkNew tests that the code and the name are not taken, and checkModify tests for an empty name and a taken name. Neither looks at amountOwed. The amount comes from the lenient leading-number parse (amountFromText), so an overlong run of digits or an exponent like 1e309 yields infinity or an absurd magnitude. That value passes straight through to the GYS table. I keep the lenient reading, because other tests pin it. Instead I reject what cannot be stored exactly: non-finite values, or values whose absolute value is not below 1e11. Using fabs means a large negative such as "-1e11" is refused too. In checkNew the amount check comes first. In checkModify it comes after the empty-name check and before the name-taken check.

The refusal needs its own field so the window can focus the right box. That means adding Amount to SupplierField and having saveNew and saveModification focus Text1[CSQK] when it is returned. A test should cover each of the three typed values. Insert should fail with field Amount and leave GYS empty. Then, after a valid insert with 5, update should fail with Amount and leave CSQK at 5.